The kill-loop test that SIGKILLs a storage writer at random moments has two problems. First, it reports only kills and bad states, so a clean run does not show whether any kill actually landed in the middle of a write rather than between writes. We want the summary line to also say how many kills cut a write short. Second, the test assumes the backups folder always exists after a kill. If the writer dies before that folder is made, the test should treat it as having no copies, not crash.

After each kill, the loop checks that lots.json holds exactly a or b. It then walks data / "backups" with a throwing fs::directory_iterator and counts the .bak copies and checks each one. At the end it prints "kills: N, bad states: M" and expects zero bad states. A zero only means something if the kills actually interrupt writes. The count of kills alone cannot tell a run that always hit the idle gap between writes from one that hit the write path. The clearest sign of an interrupted write is probably the temporary file the store writes next to the target, lots.json.tmp. The fault test names this file in its "write_file:create lots.json.tmp" step. So after each kill I bump a cut_mid_write counter when data / "lots.json.tmp" exists, and print it in parentheses next to the kill count. I keep it as a printed figure rather than an assertion, because the random delays give no guarantee that any one run cuts a write.

For the backups walk, the throwing iterator raises a filesystem_error if the folder is missing. That probably happens when the kill lands before the store first creates the folder during a dated copy. A missing folder is a legitimate state with zero copies, not a failure of the test. Passing a std::error_code to the iterator makes it yield nothing in that case, so the rest of the per-run checks still run. The error is deliberately not inspected. A missing copy folder is not a bad state by itself, and lots.json is already checked separately.

The start_writer call only gets rewrapped to fit the line length. The writer program and the fault test change alongside, but this test's assertions stay the same: exactly one whole content, and whole copies.